Once a pointed pseudo-triangulation is computed and shown, the user cannot change it in the window. They should be able to click near an interior edge to flip it, and Shift+click to undo the last flip. The checked result, the figures and the status bar should follow each flip. Results that cannot be flipped should be refused with a message. This lets users explore flips by hand.

Right now PizarraMouseDown ignores the keyboard modifiers. It sends a left click to point placement, or to moving and deleting, depending on which tool action is checked. ToolPrompt has no case for a flip mode, so that mode would fall to the default "PLACE POINTS IN THE CANVAS". I'm adding a FlipEdges edit mode and a tbFlip action. The mouse handler has to pass the modifiers on, because Shift+click means flip back. That is why the parameter gets a name again.

The flip branch goes after the right-button check, so a right click still closes a polygon. It goes before the point and move branches. The prompt for the new mode comes from FlipPrompt, which can report the flip count and refusals. FlipAt, FlipReady and ShowFlipped live elsewhere.

Tests should check four things. A click within a few pixels of an interior edge flips it, and the result still checks as pointed. Shift+click restores the edges. Clicks on the hull or away from edges change nothing. Results that are not pointed get the "need a pointed" message.